A screen reader can't tell the wizard windows apart. Each window's caption is the program's title, so a blind user opening Step 4 (the welcome and thank-you messages window) hears the same name as every other step. They need to hear which step they are on and how many steps there are, while the visible caption stays the program's title.

Form5 is built on WizardWindow and only sets an object name and frame style before it adds its label and text boxes. No accessible name is set anywhere in its constructor, so assistive technology probably falls back to the window caption, which is the program's title for every step. The new shared helper describe_window takes a window and a short "where am I" phrase. It sets the name for assistive technology and leaves the caption alone. Changing the visible caption per step would be simpler, but it would change the window title every user sees. That is why the accessible name gets its own call.

The phrase matches the numbering the other wizard steps use, "Step 4 of 5: welcome and thank-you messages". I call it first in the constructor, before the controls are added. A test should check that Form5's accessible name is exactly that string and that its window title still reads as before.